The calibration-kept test only covers rigs of four heads ("sides", "mixed", "overhead"). It reads the calibration from the first 25 lines of TrailBeam.ini. A larger rig is now possible: the arena has twelve heads, and the plug-in writes eight of them after those 25 lines. No test checks that a trigonometric calibration of all twelve survives Enable TB and that the show box can start in follow mode from that file. The test should also run on the arena, compare every device's saved points, and print the whole settings file when the comparison fails.

Right now the test splits Settings() on CRLF and requires at least 25 lines. For devices 0 through 3 it takes five lines each, starting at 2 + 6·d, and compares the joined result with ExpectedCalibration(). That layout only fits the first four devices. With the arena instantiated, devices 5 and up live somewhere past line 25, one line per point, each behind a key. The loop bound stays fixed at four, so the last eight heads would never be checked, and the test could pass with half a calibration lost.

For d below 4 I keep the fixed offsets, because that layout is what the plug-in writes and the test should still pin it. For later devices I look up each of K1, K2, K3, K4 and KM under the key "Device<n>.<mark>=" by matching line prefixes. That avoids depending on where the extension section starts or how its lines are ordered. I considered computing offsets for the extension too, but a prefix search is simpler and matches how the show-box tests build that section. A key that is absent becomes the word "missing" rather than failing right away. The comparison then shows which point dropped out, and attaching Settings() to the failure message gives the full file. The loop now runs to rig_.heads.size(), so the existing four-head rigs behave exactly as before.

Beyond this file, "arena" needs to be a rig the test fixture can pick by name. ExpectedCalibration() probably has to produce twelve devices' worth of points for it, in the same order, and that still needs a look. The test should pin all sixty point strings for the arena, and after restart the show box's follow mode must come from that file alone.